Purchase receipts and other stock-in documents each spell out the same per-line posting work: updating goods and warehouse stock, the statistics pair, the document line and the cost record. They should share one definition of that "comes in at its own price" behaviour. Otherwise the copies can drift and post stock or cost differently.

Today a document kind posts through PostTradeDocument with a LineSteps callback that returns what the line adds to S. For stock-in kinds that callback does the same sequence each time. It takes the next pack number for the goods, and raises the goods-level and store-level stock with the line's total, amount and price. It then records the quantity and amount against a statistics pair through JxcUpdate, writes the BillLine built by TradeLine, and updates the purchase price from the goods stock row's resulting price. I want a single factory in this header, parameterised only by the JxcPair, that returns such a LineSteps. It has to pull in the stock header for the stock types. A factory fits the existing callback interface better than a new posting entry point would.

Ordering matters. The pack number has to be read before the stock changes, and the cost record uses the goods-level price after the update, not the store-level one. The step returns the line's amount. The callers that hand-roll this still need converting, probably the purchase receipt and other stock-in posting. A test should check that both stock rows, the statistics pair, the line record and the cost record match one posted line, and that S equals the summed amounts.